The fast ASCII ordering table used for name comparison is only ever built and checked against the system locale of whichever thread first needs it. There is no way to ask whether the table would also agree with the collator for some other locale without changing the process's system locale, which tests cannot easily do. We want a callable check that, for any given locale, reports whether the table built for that locale agrees with the collator. That lets tests cover many locales and catch locales where the fast path would sort names differently from the collator.

Right now every collator comparison in this file goes through `collate`, which always uses `threadCollator()`. That is a thread-local QCollator built once from `QLocale::system()`, falling back to English/United States when the system locale is C, with numeric mode on and case-insensitive comparison. `buildAsciiTable` and its helpers (`isIgnorable`, `numbersSortAlikeAgainst`, `assignWeights`, `agreesWithCollatorOnShortStrings`) all reach the collator only through `collate`, and `asciiTable()` caches the result in a function-local static. So the table and its `usable` verdict exist for exactly one locale per process.

That makes it impossible to verify the table logic against other locales. Some languages ignore punctuation, order letters differently, or treat digits and symbols in unexpected ways. Those are exactly the cases where `agreesWithCollatorOnShortStrings` should reject the table. I'd like a test to sweep many locales and confirm the verdict holds for each of them. Switching the system locale at runtime is awkward, and even if it worked, the thread-local collator and the static table would already have been fixed by the first call.

I could try to reset those caches, or construct the collator from `QLocale()` and rely on `QLocale::setDefault`. Both would make the production path depend on mutable global state and leave its cached table stale. The cleaner route is to pass the collator explicitly. `collate` takes a `const QCollator &`, every helper takes one and forwards it, and `buildAsciiTable` receives the collator it should probe. The production path then becomes `buildAsciiTable(threadCollator())` inside `asciiTable()`, and `QVCompareNamesByCollator` passes `threadCollator()` explicitly. Production behaviour stays the same: the same collator and the same one-time static. The `assignWeights` sort lambda has to capture the collator by reference now.

The collator configuration must be identical on both paths, or a test could approve a table the real code would never build. So I'll pull the numeric-mode and case-insensitive setup into one `makeCollator(locale)` helper. `threadCollator` will keep its own locale choice, including the C fallback, and call it. The new public entry point builds a fresh collator for the given locale, builds a table from it, and returns `usable`. It doesn't cache anything and doesn't touch `asciiTable()`. Building a table is not cheap: it probes each non-digit character from 1 to 0x7f against several digit runs, sorts them, then sorts and compares all short strings. That cost is fine for a test-oriented check but shouldn't go on a hot path. The entry point also needs a declaration in the matching header, which I still need to add.

There are edge cases to keep in mind. A locale may produce a table whose `usable` is false, and that is a legitimate answer, not a failure. The static `probes` array in `numbersSortAlikeAgainst` doesn't depend on the collator, so sharing it across collators is harmless. Note that the C-to-English fallback applies only to the thread collator. Passing `QLocale::C` to the new check therefore probes a collator for C itself, and tests should be aware of that.

Tests should pin down several things. The check for the locale the thread collator actually uses should match `QVNameCollatorHasAsciiTable()`. Across a range of locales, whenever the check returns true, comparisons through the fast path should match raw collator comparisons for sampled ASCII names. At least one locale known to reorder or ignore ASCII punctuation is worth asserting as rejected, provided that holds on the ICU build being used.